In the print preview, Page Down, Page Up and Esc are meant to act like the previous/next page and close buttons. They only work reliably when focus sits on the toolbar, not on the page itself, where the user is usually looking. The keys should work anywhere inside the preview.

Today the toolbar actions get Qt::WidgetWithChildrenShortcut, but they belong only to m_bar. Their shortcuts are therefore live only while focus is inside the toolbar. Esc is handled separately by CPreviewView::keyPressEvent, which runs only if the key reaches the view itself. When the page has focus, its scroll area probably handles Page Up/Down for scrolling, so the paging shortcuts never fire.

Rather than growing keyPressEvent to cover more keys and fight the children that consume them, I will register m_previous, m_next, m_zoomIn, m_zoomOut and m_close on CPreviewView itself with the same shortcut context. Their shortcuts then cover the whole preview subtree. Esc becomes the shortcut of m_close, so keyPressEvent and its QKeyEvent include can go.

The test needs an active window, since shortcuts depend on it. With focus on the preview, it should check that Page Down moves to page 2, Page Up returns to page 1, and Esc hides the preview.